Choosing "Edit Properties" on a selected photo or transition in the strip does nothing. It works out which photo and transition to edit and then quietly discards them. Users need this command to open the slide property editor for the selected photo and its neighbouring transition. When the user confirms their edits, the project should be marked as modified and the strip should show the changes.

Right now TMainForm::EditProperties finds the first selected strip item. If it is a transition, it picks the photo after it; otherwise it picks the selected photo. For the transition, it uses the selected one, or the one after the first photo, or the one before. It drops the transition entirely when the list has fewer than 4 items. Then it casts both indices to void, so nothing happens. The fix is to pass these indices to the slide property editor, which comes from the PhotoPropertyForm dialog header. I fill an editor host with the project, the program folder, the movie size taken from the project options, and a dialog provider. I give it Dialogs_ only when the window does not own its dialogs. Otherwise the editor's messages would carry the main window's caption.

There are some edge cases. The empty transition before the placeholder has no photo after it, so I bail out if Photo runs past the list or does not point at a photo. A transition index of -1 becomes a null pointer. I also return early while Busy(). Only a confirmed edit calls SetModified(true), but I repaint the strip viewport either way. Tests should cover selecting that trailing transition, lists shorter than 4, and whether the modified flag is set on confirm and on cancel.